Opening a parameter file read-only can return data that was never committed. If another program is in the middle of a large transaction on the file, we may read its half-written pages. If a writer was killed and left a hot journal, we read the file in its broken state. Such a file should be refused, not read. The message should start with a plain sentence saying what is going on, followed by SQLite's own text. A file that is only briefly locked by a commit should still be read, and a lock held longer should not keep the user waiting for long.

Right now `SqliteFile::ReadOnlyUri` opens the file with `mode=ro&immutable=1` unless a `-wal` file sits beside it. Immutable means SQLite takes no locks and looks at no journal. That was chosen so reading leaves nothing beside the file, and the `-wal` check was added so that WAL commits are not lost. A file in rollback-journal mode has no `-wal`, though. There are two ways to get uncommitted data from it. A writer whose transaction is too big for its page cache spills pages into the main file before commit, and immutable reads those pages. A writer killed in the middle of a transaction leaves a hot journal, and immutable ignores it too.

The fix I want is to drop immutable entirely and always open with plain `mode=ro`. A read-only connection takes a shared lock like any reader, so it gets SQLITE_BUSY while a writer holds its lock. It cannot roll back a hot journal, so it fails with SQLITE_READONLY_ROLLBACK, and read-only still keeps a vanished path from being created. I could try to extend the `-wal` check to look for a `-journal` file as well. That would still race with a writer and would still skip the locks, so relying on SQLite's own locking is the simpler and sounder choice. Qt SQL's default busy wait is 5 s, which is long, so I set a short `sqlite3_busy_timeout` in `BoundReading`. Both paths go through that function, so it covers both.

The raw engine text is "database is locked" or "attempt to write a readonly database", and neither means much to a user. I put the mapping in one place: `EngineError` looks at the extended error code and puts a sentence in front of the engine text. It masks the code for SQLITE_BUSY and matches SQLITE_READONLY_ROLLBACK exactly. The direct reader's `LastError` routes through it. On the Qt side, `QueryError` does the same with the stored handle, and the open failure and every `lastError().text()` in the parameter reader use it. The open error passes through it too, because depending on when SQLite first touches the file, the refusal may come at open or only at the first query. The other test file's `OpenFailures` expectations become whole messages, and I should check they still match.

In this test file, the two tests repeat the same Qt-SQL-versus-direct branching. I'll fold that into one helper. It returns whether a first value was read, and if so that value; otherwise it returns whatever error text the reader gives, whether from opening or from the query. For Qt SQL, that text now goes through `QueryError`, so `ReadingIsBounded` checks the same text users see.

`ReadsWhatWasLastCommitted` becomes data-driven, with the writer's SQL, a killed flag and the expected result as columns. Creating the file no longer sets WAL mode; the WAL row does it in the writer's SQL. That row must still read "new". The spilled row needs the fixture to produce a transaction large enough to spill while the writer session holds it open. The killed row needs a way to kill the session so the journal is left hot. I need to check that the fixture offers both. Every row runs both ways.

The spilled and hot rows compare the whole message exactly: the new sentence, a newline, then the engine's text. That pins down the wording and also shows nothing was read. The busy row also checks that the short timeout still ends with a refusal rather than a hang. A spill that never reaches the main file would make the busy row meaningless. The fixture has to make sure pages really are written before the read happens.